Several recently touched sources in the report-writing, trace-file and test code no longer match the project's formatting rules. Some lines run past the configured column width, and in a couple of files the Qt includes are out of alphabetical order. A formatting check, or anyone running the formatter, would rewrite these files and mix unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, messages or tests, so later work shows only meaningful edits.

The code behaves correctly today. Its layout is the only problem. In this file, `QAtomicInteger` is included before `QApplication`, which breaks the sorted order the formatter enforces. Four places exceed the column limit: the `QStringLiteral(...).arg(...)` in `writeFailure`, the write-and-flush condition in `makeReport`, the `pandocArguments` call, and the `std::rename` call. The same kinds of overruns appear in the other files. The wrapped calls include `QVERIFY2` and `QCOMPARE` in the tests, `systemReason`, `askReportPath`, `writeReport`, `writeTraceFile`, the read-failure messages and the logger call in `readTextTrace`. One test also lists `QCursor` out of order.

I am not fixing these by hand, choosing my own line breaks or shortening the strings. Instead I let the formatter produce the layout, so the result is exactly what a later run would produce and stays stable. The wrapped arguments follow its style. Chained `.arg` calls break onto continuation lines, and boolean conditions break after `||` or `&&`. The formatter also splits `struct statvfs fs {};` into braces on two lines. That looks odd, but I accept it, because hand-editing it back would make the next formatter run reintroduce the change.

The edge case to watch is string literals. The Russian user-facing messages and the regular expression in the test must keep exactly the same text. Where a literal is split into adjacent pieces, the concatenation must match the original character for character, including the spaces at the break points. The message format passed to `QStringLiteral` in `writeFailure` must stay identical, since tests compare user-visible text. No logic changes, so no new test is needed. The existing test suite should pass unchanged, and a second formatter run over these files should report nothing left to change. The remaining sources probably need the same pass.